Batch-run views are told about a file that is not text, a missing destination folder and the end of the run only through one generic message string. The terminal view has to compare that string against known texts and guess the source file from its own position, which is fragile. Each of these three events should reach views as its own distinct signal, so every view can react in its own way. The window's current behaviour should stay as it is.

Right now BatchRun calls view_.notify with a prepared string: notTextMessage(source_) for a binary file, folderMissingMessage() when the destination folder is unusable, and "Done." at step 188. BatchWindow passes the string on to services_.messages.notice. TerminalView, though, has to rebuild the source from paths_ and position_ and match the text against BatchRun's builders before it can set destinationMissing_ or print its own line. That ties the view to BatchRun's wording and to the order of the list. I want to replace notify in the view interface with notTextFile(source), folderMissing() and done(). BatchRun then states what happened, and each view chooses its own words.

BatchWindow will still post the same texts by calling the BatchRun builders, and it will post "Done." itself. The terminal view does nothing in done(), and it no longer needs the BatchRun include. All other implementers of the interface, including the test recorders and any no-op views, need the three overrides. A test should check that a test view records exactly the old strings for each event. While I am here, the code page lookup that is repeated in several places becomes storedAnsiCodePage in the settings helpers.